A TIFF can carry a tag that nothing reads, such as XMP or a private tag, whose entry claims an enormous value, for example a gigabyte of bytes in a sparse file. Today such a picture either costs a huge read and allocation or fails to load. It should load exactly as if that tag were not there, with memory staying within the usual limit, because the pixels are fine and the value is never used.

The reader hands libtiff the file's bytes unchanged through ReadInput, which only calls Bytes.Take. libtiff probably fetches every directory entry's values as it reads the directory, whether or not anything asks for them. A count of 1<<30 bytes that really lies inside the file therefore gets read in full. The existing declaration checks cannot help. They reject files whose declarations are damaged, but this value is within the file, so rejecting it would be wrong. The picture should simply read as if the tag were absent. My plan is to scan the directories up front for entries whose values exceed a budget and record where their count fields sit. ReadInput then rewrites those counts to 0 in the buffer whenever libtiff reads over them. A read may cover only part of a count field, so the rewrite has to work from the read's start position and length, not from whole fields. The scan needs the same type sizes and byte-order number reading that the block reader already has, so I'll move NumberAt and the type-size table into a shared place. The block reader's TypeBytes keeps its rule that an unknown type counts as 1.

The test builds an 8×8 grey strip twice. One copy is plain. The other has a tenth entry whose type is patched to bytes with a count of 1<<30, and the file is resized sparsely so that the value fits. It runs for tag 700 and for 65000. It checks that both load to the same picture and that the peak resident check that follows still holds.